The teacher's whole-bank check reads the bank file twice: once for the raw bytes used by the end-of-text-mark check, and again when the scanner opens the file itself. The two reads can disagree, and the raw read has no size cap. One bounded read should feed both checks.

Today `FileBytes` opens the bank with `QFile` and returns everything it holds, or nothing if opening fails. Those bytes go to `CheckEndOfTextMark`. `ScanWholeBank` then calls `ScanBank(fileName, ...)`, which opens the file a second time through `TextFile`. If the file changes between the two opens, the end-of-text findings and the line findings describe different texts. A huge file is also slurped whole. The scanner now has a bytes-taking path, with `BankByteLimit` capping a read, and the teacher-only checks (questions, key) appear to move out of `BankScanner`. So I read the file once with `ReadFileBytes(fileName, BankByteLimit)` and hand the same bytes to `ScanBankForTeacher` and to the mark check. That also lets me drop the `QFile` include.

One thing still needs a look: what `ReadFileBytes` does when the file cannot be opened. The old code quietly returned empty bytes, while `ScanBank` raised `EInOutError`. I need the error to still reach the teacher. `ReadBankAsFarAsPossible` needs the same switch, so both teacher paths see one read.

Tests should pin these cases:
- A mark in the middle of a bank gives findings consistent with the scan's line findings.
- A missing file still reports an I/O failure.
- A file longer than the limit is checked only as far as the limit.